When an error box has a long explanation attached, such as where the drive file was looked for or why a run stopped, all of it ends up in the main text or is lost. The Qt window should keep that longer text in a separate pane that the user opens on request, where it can be read whole, selected and copied.

Right now MessaggiQt::Mostra builds a QMessageBox. It sets the title (falling back to kTitoloProgramma), plain-text format, the text and the icon, and it names the buttons itself. Nothing in it can carry a second, longer text. The interface FinestraMessaggi now gains MostraConDettagli, with a default that drops `dettagli` and calls Mostra. So the Qt box only has to override it. QMessageBox already has a details pane, opened by its own button, through setDetailedText. That pane is the natural place, and it is better than appending the details to the main text.

I'll move the whole body into MostraConDettagli. Mostra then simply forwards to it with empty details. That way the button naming, the plain-text format and the rule that closing a Yes/No box answers No stay in one place. Empty details need not call setDetailedText, since with an empty text the box shows no details button anyway. The details go through the same Testo conversion from Windows-1252. The details pane itself probably needs a manual check.